The image loader and the file-load job read their inputs from global shared state behind the caller's back: the current path, the memory map and the loaded image. Shared state is also filed under the model layer, although it is really the window layer's concern. We want callers to hand these inputs in explicitly, and we want shared state to live with the window code. The save tests must keep proving that a saved range reads back and loads back as the same image. They should also keep proving that saving, overwrite prompts and cancel behave as before.

Right now this save test includes the shared-state header from the model directory. It drives the read window through the rig's public `session` member: `OnButton`, `OnCancelCommand`, `DataSaved`, `Rows`. The round-trip test sets `g_filePath` and then builds `FileLoadJob` from the prompts alone. The job finds the path, the map and the image on its own. That hidden reach into globals is what I am removing. The controller will tell the job which image to fill, which file to read and which memory map applies, and the loader will receive the image state as an argument.

The shared-state header moves into the window directory, so every test and source file that includes it needs the new path. Here that only means swapping the include. The other includes stay in the same order apart from that line.

The job's constructor will take the prompts, the image state (`g_state.image`), the file path and the current memory map. The controller's `SelectAndLoadFile` will pass `g_state.image`, `g_filePath` and `CurrentMemoryMap()`, and this test should mirror that call exactly. That way it exercises the same wiring the program uses rather than some test-only variant. I could keep a one-argument convenience constructor that falls back to the globals. But that would keep the hidden dependency alive and let callers drift from the real path, so I'm not keeping it. I'll still assign `g_filePath` before building the job. The path passed in is that same global, and other code that reports on the loaded file may still read it. Probably that is harmless, but it keeps the test's setup honest.

In the same pass, the read-window rig stops exposing a plain `session` field and offers a `Session()` accessor instead. It is probably a non-const function that builds or returns the session on demand. That would explain why the session tests' `ExpectCompletedWindow` has to take the rig by non-const reference. In this file every `read.session` and `empty.session` becomes a call to `Session()`, including inside the `SavedRead::Save` helper. Behaviour shouldn't change as long as the accessor keeps returning the same session object across calls. That needs a look in the rig, because tests like the cancel-after-save check rely on state surviving between calls. So do `DataSaved` staying false after a declined overwrite and `Rows()` indexing in a loop.

Other callers need the same treatment. The S-record loader tests will pass `g_state.image` to `LoadSRecordImage`. They will also pass `g_state.image.lastLoad` to `ForgetLastLoad`, `CanReuseLastLoad` and `RememberSuccessfulLoad`. `CheckImageFile` gains the image and map arguments in the controller. Anything else that constructs the job or includes the old header has to be found and updated too, or the build breaks.

The tests themselves should pin down that nothing observable moved. A whole programmed range saved to a `.mot` file must load back through the job with the explicit arguments, and `g_memImage` must equal the original pattern bytes from `kStart` onward. The job must report success, or else print the prompts. Saving must still set `DataSaved`, the "Read data is saved." status and `IDI_SAVED`. A declined overwrite must leave the old contents, `IDI_SAVE` and "Read completed." in place. An unwritable path must still report an error, leave nothing on disk and keep the unsaved question on cancel.